A batch run can be given an extra picture with --mask, --tile or --contour that no --run ever takes its intensity from. In that case the picture has no effect on the output, and nothing tells the user. The batch should fail with a clear message instead. The message should name the option and the file, and say how to make a run use it. Otherwise users wrongly believe their mask, tile or contour was applied.

StepRunner already checks each run as it happens. It confirms that a change was announced, and RequireSourceKept confirms that the intensity source the run used matches the last --set of comboC1InputImage. It does not keep that source afterwards, so once the steps are done, RunBatch cannot ask whether any run used a given extra picture. I want to record each run's source in a list, as an item index, with -1 for a run that takes none (slice mode, for example). I also want to expose it through a Sources accessor. After the loop, RunBatch passes options.picture and that list to a new runoutcome::RequireExtrasUsed. The check belongs after all steps, not per run, because any later run could still use the picture. It must come before SavePicture so that no output file is written.

The new check in runoutcome still needs writing and a look at how options.picture holds the extras. The tests should pin these cases: a mask with a plain --run, a tile with no run at all, and a contour under listMode=2. Each should give the exact "no --run took its intensity from …" message. A gray test image is needed for these.